The HTTP server's libmicrohttpd callbacks create per-connection and per-request state with bare `new` and free it with bare `delete`. That makes ownership hard to follow and leaks or half-built state easy to miss. In particular, if registering a new connection with the watcher fails, the callback still leaves a partly set-up connection state behind for the close callback to act on. I want each piece of state owned clearly until the moment it is handed to libmicrohttpd, and taken back when libmicrohttpd returns it. A failure partway through setup should leave nothing behind. This is part of removing bare `new` from the codebase.

Today `onURI` and the fallback in `onRequest` allocate an `Exchange` with `new` and store it in the connection context; `onCompleted` presumably deletes it. `onConnection` allocates a `ConnectionState` with nothrow `new`, stores it in `*socketContext` straight away, and then calls `impl->watch->opened(...)`. If `opened` throws, or the state or connection info is null, the catch falls back to libmicrohttpd's own idle time-out. But a non-null state has already been published with an unset `watch`. On `MHD_CONNECTION_NOTIFY_CLOSED`, that state reaches `impl->watch->closed(state->watch)`, so the watcher is told to close something it never opened. The close path also calls `closed` before `delete`, so if `closed` threw, the state would leak.

I'll hold each new object in a `std::unique_ptr` and call `release()` only at the point of handoff. In `onConnection` that point comes after `opened` succeeds, so a throw from `make_unique` or `opened` frees the state and leaves `*socketContext` untouched. That should still be null on the close callback, though I want to confirm libmicrohttpd initialises it that way. Checking `info` before allocating also avoids an allocation that would be thrown away. On close, I take ownership back into a `unique_ptr` first, clear `*socketContext`, then call `closed`, so the state is freed even if `closed` throws.

For `onURI` and `onRequest` the behaviour stays as it is: `make_unique(...).release()` replaces `new`, and `onURI` still returns nullptr on any exception. In `onRequest` I keep the raw `ex` pointer from `get()` before releasing into `*conCls`. I could wrap the libmicrohttpd contexts in a custom holder type, but the C API deals in `void*`, so explicit release/adopt at each boundary is the most direct form. The other files get the same kind of cleanup, using `make_unique_for_overwrite` for their byte buffers.

A test should make `opened` throw for a connection. It should check that the server still serves on that connection, that `closed` is never called for it, and that no state leaks under a leak checker. A normal connection should still see exactly one `opened` and one `closed`.